When a registration list in the game's System folder, or its ".old" backup, is a symbolic link, installing a map that merges into that list is refused only once the merge itself runs. By then the install has probably already kept backups and written other files that must be taken back. The refusal should come up front, before anything is kept or written. The failed archive should also be reported once in the closing list, not repeated by held-back errors.

Right now mergeList is the only place that checks for links. It walks the target and target + ".old", and if either is a symlink it sets an error naming the resolved path and returns false. That runs during the merge. planKeeping, which runs earlier, happily adds such a list to targets and, when it exists, to copied for backup. So the work starts on a list it can never finish, and whatever was kept before the merge probably has to be undone through Undo.

I'll move the check into a small helper, linkedListRefusal(target), that returns the refusal message, or an empty string when the list can be merged into. mergeList keeps using it, so a direct call is still guarded and the message text stays the same. planKeeping calls it in the kGroups / isMergedList branch before it touches targets or copied, and returns false with the message. Nothing has been kept at that point, so there is nothing to take back. Sharing one helper keeps the two checks from drifting apart, which copying the loop into planKeeping would risk. The ".old" case matters too. A real list with a linked backup must still be refused, because the backup step would write through that link.

An early refusal means the same reason may also sit in the dialogs' held-back messages. The install command should therefore drop those held messages for the archives in outcome.failed and print each failure once in its final list. The test should show that installing and uninstalling around linked game files never writes through the link. It should also print the output when the exit code is unexpected, so any failure can be diagnosed.